When a Greek order is requested, the convergence step runs the solve of all modes and then the finer check solve strictly one after the other. It then forms the two sets of Greek coefficients one after the other as well, even when the thread pool has idle threads. The output code later recomputes the result's raw Greek coefficients, which the check has already formed. The Greek check should use the pool when it can, and should not redo work it has already done. Every output must stay bit-for-bit identical on one thread and on many.

Today `converge` runs `solve_modes` at the full truncation, unwraps the result, and only then computes `finer_truncation` and runs the check solve. `greek_change` calls `random::greek_raw` for `a` and then for `b`, and compares them. Nothing in this path runs concurrently, but the two solves are independent of each other, and so are the two Greek computations. At a high order, random::greek_raw on the check result at order 2N is what the outputs compute again from scratch. The order is cut to 2N, so those coefficients are exactly the result's.

My plan is to compute `finer` before the full solve. When the caller allows it, I submit both solves to the pool as two tasks with `Grain::One`, so each keeps spreading its own inner loops. Errors must come out exactly as the sequential run gives them. A `Result` failure or an exception from the check must never hide a failure from the full solve. So I capture each branch's value or `exception_ptr` in a small holder and take them in order: full first, then check. The same helper serves the Greek pair, and I split `greek_change` into a `greek_pair` step and a pure comparison of two coefficient sets. The old `greek_change(Solved, Solved, order)` keeps its signature and is built from the new pieces.

There are other ways to do this, such as a dedicated thread, or `std::async`. I prefer the pool: it already owns the threads and knows `thread_count()`, and `with_threads(1, …)` gives a natural sequential path. Running both solves together also roughly doubles peak memory. For that I add `solve_bytes`, a deliberately crude upper bound. It counts 48 bytes per element for Q, RgQ and their bounds, two k×k blocks per mode with k = N − max(m,1) + 1, and then times eight for the double-double pass and the kernel tables. I only run the solves together when the bound for both fits in half of `memory::work_free()`. Otherwise they run one after the other, as before.

Some edge cases need care. With no Greek order, or no finer truncation, only the full solve runs and I return early with no raw coefficients. The `SolveProfile` phases would overlap and the profile is not safe to share. So the plain `converge` passes `side_by_side = profile == nullptr`, and the `SolveFn` overload defaults it to false in the header. That keeps injected test solves single-call unless a caller opts in. The header comment must say the solve may then be called from two threads at once.

To reuse the check's coefficients, `Converged` gains an optional `greek_raw`. I fill it only when `*plan.greek_order >= 2 * result.modes.n_terms`, after `result` has become the check solve. `TMatrix::run` should seed `state->greek` from it, but only without derivatives: the derivative solve replaces the T blocks, so the cached values would be stale. The header also needs declarations for `greek_pair` and the new `greek_change` overload.

The test should run a solve with Greek orders both below and above 2N under `with_threads(1)`, 3 and 8. It should assert the same bits for the error estimate, the Greek vectors and the efficiencies across thread counts. It should check that the cache was filled only for the large order. It should also check that the cached raw coefficients equal `greek_raw` recomputed from the result's modes at 2N.